The extraction tests that destroy the control mid-run, or while the overwrite question is still open, only check how long destruction took after it has already returned. If destruction deadlocks, which is exactly the bug these tests exist to catch, the test never reaches its check and the whole suite hangs with no indication of which step stuck. Those tests should instead fail quickly and name the step that stuck. Separately, several failing calls (an empty queue, a missing encoder) are checked only for their HRESULT. The error text the host receives should be verified too.

Both destruction tests record `steady_clock::now()` and release `long_track_`, `short_track_`, `point_` and `control_`, then `EXPECT_LT` the elapsed time against 5s. That only works when destruction finishes. The failure we care about is a deadlock: destruction waits for the worker, and the worker waits for the host's answer or is stuck mid-run. In that case the releases never return, the expectation never runs, and the runner just sits there. A timing assertion placed after a call cannot detect that the call never returns.

So the check has to run on a different thread from the one that might block. I'll write a small RAII `Watchdog` that takes a description and starts a thread. That thread waits on a condition variable for up to `kDeadline`. If the wait runs out before the destructor sets `done_`, it prints "hung: " plus the description to stderr and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` or a gtest failure because the main thread is blocked, and running static destructors or COM teardown could block again. Ending the process immediately, with a message that names the stuck step, is the useful outcome. The destructor sets `done_` under the mutex, notifies, and joins. The predicate form of `wait_for` covers spurious wakeups and a notify that arrives before the wait starts. Wrapping the four releases in a block that holds the watchdog makes the guarded region exactly the destruction. The file checks after it, `WavData` on mid.wav and the 3-byte size of asked.wav, stay outside the block.

One ordering detail: the lambda captures `this` and uses `mutex_`, `done_cv_` and `done_`. `thread_` is declared last, so those members are constructed before the thread starts. I'll keep the declaration order that way on purpose. I'm not using a future with `wait_for` on the destroying call. Running the releases on another thread would change which thread tears down the COM objects, and that could change the very behavior being tested.

The second half tightens error reporting. After `RunQueue` returns `DISP_E_EXCEPTION` because the queue is empty, the test should read `ErrorText()` and expect "Extraction queue is empty.". It should do that both in the copy-of-the-queue test and in the encoder test. In the encoder test, `QueueExtractToEncoder` without an encoder should report "External encoder is not set.", the same as `ExtractToEncoder`. Checking the text right after each call also consumes the error object. That is probably what stops one call's error info from being mistaken for the next one's.

Along the same lines, in `RacingStartCallsStartOneRun` each thread calls `ErrorText()` after its `ExtractToWav` attempt. Error info is per thread, so this reads and probably clears the refused thread's own object instead of leaving it set while it goes on to queue. I won't assert on the text there, because which thread gets refused is nondeterministic.

The tests should pin down two things. Destruction during a run and during an open question must finish within the deadline. The asked-about file must keep its old three bytes. The exact error messages for an empty queue and a missing encoder are now part of what the tests check. The header additions for `<condition_variable>`, `<mutex>`, `<cstdio>` and `<cstdlib>` follow from the watchdog. I still need to confirm where `kDeadline` is defined and that it suits this use.